When root saves a document owned by another user, and the backup's name cannot be replaced (for example, something like a FIFO sits there), every save leaves one more waiting copy of the old version. These pile up without limit. Repeated saves should leave at most one such copy, so the folder stays bounded.

As things stand, `lookBeside` counts a waiting copy as a leftover only when it is `mine`. Root hands its waiting copies to the document's owner, so on its next save it no longer sees them as its own. `removeUnheld` then refuses them anyway, because it requires `st_uid == geteuid()`. Each save therefore adds a copy and never clears the earlier ones. I want root to treat a waiting-suffix file as a leftover when the document is given and `madeByAWriterOf(f.st, *doc)` holds. Such a copy holds no version newer than the one root keeps.

`removeUnheld` must also let root remove a file of any owner. After taking the lock, it should check that the locked file's uid matches the uid it just stat'ed, rather than comparing against the euid. I am not widening this to every leftover kind for root; only waiting copies tied to this document qualify. The test runs as root: it gives the document to another uid, places a FIFO at the backup path, saves three times, and checks that exactly one `.bak.tmp` remains.